The level check loads the whole config file into memory before it checks and parses it. The conversion itself reads config files in blocks. A huge config should cost the check no more memory than it costs the conversion, and a missing or unreadable config should still be reported as such.

Right now check_config calls read_text_file to pull the entire config into one string. It then hands that string to both check_level_config and parse_level_config. The only failure it notices is when that whole-file read fails. Meanwhile read_level_config already streams the file in 64 KiB blocks, feeding a LineReader from InputFile::read_text_block. I'll move that block-reading setup into a reusable ConfigFileLines in config_text. It holds the file, one block and a failed flag, and exposes its LineReader. read_level_config uses it, and check_level_config gets an overload that takes a LineReader. The string_view overload then just wraps its text in a LineReader. read_text_file then goes away.

The check reads the file twice: one pass for the line checks and one through read_level_config for the settings. That costs a second read, but memory stays bounded. Unlike today, a file that fails to open now still goes through read_level_config, which returns kMissing, so the kSourceMissing problem still comes out. A read that fails partway through the checker pass sets failed(). I treat that as missing too, just as read_level_config does. A test should cover three cases: a missing file, which gives exactly one kSourceMissing; a normal config, whose problems and settings match the old behaviour; and a config bigger than one block, which is checked across block boundaries.